Weight entries on the settings pages are not reliably read as the number they show. A pasted "12kg", or a German "12,5", can end up taken as its digits instead of being refused or read with the local decimal comma. Out-of-range rows or columns are quietly reset to the old value, losing what was typed. The check before a write or a file save also misses some entries, such as setpoints on a tab that is not shown. Every entry should be read as it reads, or refused with its field named and its text kept for correction, and nothing out of range should be written or saved.

Today the take of the build and settings pages reads weights with ParseCounts on the edit's text, and I suspect it strips whatever is not a digit. A pasted "12kg" or a "1.234,5" then probably becomes some count that nobody meant. Rows and columns go through TakeWholeNumber, which on a bad value shows the range message and writes the stored number back into the edit. So the user's text is gone, and the message doesn't say which field it was. The guard before a write, FirstCountEditOutOfRange with CountEditsInRange, only looks at weight edits on the pages. A setpoint of the model that sits on a tab not shown isn't checked, and rows and columns aren't checked at all.

I'll split reading from judging. TakeCounts uses TypedCounts with the selected decimals, under the default locale. Text that isn't a number leaves the field untouched, and the exit check and the pre-write check report it. TakeWholeNumber becomes a quiet, const taker in the same way. Judging moves into checks that take no action: CountsInRange, WholeNumberInRange, and FirstOutOfRange. FirstOutOfRange returns either an edit or a setpoint index of the model, so EntriesInRange can cover every entry whatever tab is shown. CountEditsInRange then shows the page, and the setpoint tab if that is where the bad value is, before it gives the message and the focus. The decimals the edits show are cached in EditDecimals when the pages are filled, so the checks agree with what is displayed.

Resetting the text on a failed take would also be wrong for page changes. If the user leaves the Settings page with bad rows, the refill on return shows the old value as if nothing was typed. So the main form keeps the Settings page while FirstWholeNumberOutOfRange finds something, and calls WholeNumbersInRange to name it. It switches back with signals blocked and remembers the page shown. The file menu also gets a MaySaveSettings hook, so a save goes through the same range check as a write.

Some edge cases need care. Leading and trailing spaces around a pasted "12,5" should still read as 12.50 under German. Under the C locale, a pasted comma is refused. A typed comma is probably dropped by the key filter, which gives 125.00. A German thousands separator is refused rather than guessed. The message for a refused weight is the field's range text, and the edit keeps the raw text.

The tests pin this down with a table of locale, typed or pasted, text, shown text and taken counts. The old value of 6000 stands for "refused", and each row checks the message list and EntriesInRange. The rows and columns test should check that the page stays, the text remains, and only one field is named at a time.